Today the selector gives no way to find out what is wrong with a databank file. A load either succeeds or it doesn't, and problems such as character lines that come before any set header, invalid UTF-8 bytes, or pictures that cannot be found go unnoticed. I want a "Check Databank..." command on the selector's right-click menu (also reachable with the Menu key). It should re-read the databank loaded last and list every finding, one per line, in a window of its own. The command stays disabled until a load has finished.

Right now frmSelektor loads a databank, remembers its folder in m_lastFolder, points the picture store at that folder and emits databankLoaded. It does not keep the path of the file itself, and it has no context menu. A check needs the exact file, so I will store the path in a new member, m_loadedFile, at the point where loadDatabank reaches its end. That is the same place the folder is recorded. A failed load never gets there, so the file only changes once a load succeeds.

The check should see the same picture folders the game uses. When a PictureStore is present I will ask it for imageFolders(). When there is none, I still want the list built by the same rule. That rule currently sits inside PictureStore::imageFolders: the application's images folder, then the databank's images folder, then each data folder's images folder, with duplicates removed. The file lookup is also inside PictureStore, a case-insensitive index that keeps only regular files. I will move both out, the folder rule into PictureFolders::search and the lookup into a shared index, so the checker and the store agree. Copying either one would let them drift apart.

For the interface, a QMenu owned by the selector with a single action, "Check Databank...", disabled until a load completes. contextMenuEvent pops it up at the event's global position. Events from the set and name list views probably reach the selector without extra wiring, but the test should confirm that. The findings window is top-level and parentless, like the bio window. I will hold it in a QPointer with WA_DeleteOnClose and delete it in the destructor next to m_bio. Triggering the action again reuses the same window and replaces its contents. It must not append a second copy of the report. I will expose checkWindow() and contextMenu() so a test can reach them.

Edge cases: triggering with no file loaded does nothing, guarded both by the disabled action and by an early return. Loading a second databank changes which file gets checked. The check re-reads the file from disk and does not reuse the parsed Databank, so it reports byte-level and line-level problems the loader may have skipped over. A clean file should show a single "No problems found." line.

The test sends a context-menu event to a set list's viewport. It then checks that the menu becomes visible, holds exactly one action with the expected text, and that the action is disabled. Next it loads a fixture with known problems, with the image folders overridden, triggers the action, and pins the line count plus the first and last findings. The first is "Line 2: character line before the first set header", the last is "Line 14: bytes that are not valid UTF-8". Triggering a second time must return the same window with identical lines. Loading a clean sample databank must give only "No problems found."